The construction screen offers no way to see which keys already have binds. The only way to pick a key is the key list, so users cannot tell at a glance what is taken or where a key sits. Wanted: a keyboard view, opened from the Extra menu ("Keyboard View"), that stays beside the construction screen while the user works. It should mark the key being built. Clicking a key there should select it exactly as picking it from the key list does, but only while the screen is waiting for a key to be chosen. It should also follow the current colour style.

Today frmConstruct drives everything from cboKeys. cboKeys_Click reacts to a pick, cmdContinue_Click disables the selection widgets and records currentKey and currentKind, and resetScreen returns focus to cboKeys. Other menu items such as mnuReview open modal dialogs. A keyboard view is different: it has to stay open beside this screen and keep in step with it. So it cannot be an exec'd dialog. It has to be a modeless child that frmConstruct keeps a pointer to.

I hold that pointer as a QPointer<frmKeyboardView>. The user can close the window, and a QPointer nulls itself if the window is ever destroyed, so every use can be guarded with a plain null check. mnuKeyboard_Click creates the view lazily and then shows, raises and activates it. A second menu click brings back the same window instead of opening another. For key clicks I pass the view a callback rather than letting it reach into this form. The callback looks up the row with keyRow. It ignores the click if the key is unknown (row below zero) or if cboKeys is disabled, which means a bind is under construction. Otherwise it sets the combo index and calls cboKeys_Click, so the normal selection path runs unchanged and no second selection path exists.

Three places keep the view in step. cmdContinue_Click marks currentKey as building. resetScreen clears it with an empty key. applyColorStyle passes the restyle on to the view. When the view is first created mid-construction, its initial state has to be right too. I use cboKeys->isEnabled() to decide: an empty key if the screen is selecting, currentKey otherwise. The header also needs QPointer, a forward declaration, the slot and the member. frmKeyboardView itself, its constructor taking the context, the callback and a parent, and its setBuilding and applyColorStyle methods, still need writing. The menu action mnuKeyboard must exist in the UI setup; that still needs a look.

Tests should pin down several things. A click during selection changes cboKeys and triggers the same state as a list pick. A click during construction, or on a key keyRow does not know, changes nothing. Opening the view mid-construction shows currentKey as building. Reset clears the mark. Reopening after close reuses or recreates the window without dangling. A colour style change reaches an open view.